When a busy table fills up in batches, each batch makes its vertical scroll bar repaint. At the moment that repaint also redraws what lies behind the bar: the dock's frame, its title bar and the window. That is wasted work while rows stream in. The scroll bar should repaint only itself.

setUpBusyTable sets up the table view used for fast-filling lists. It turns off word wrap and the grid, hides the horizontal scroll bar, and fixes the size of the vertical header sections. The vertical scroll bar keeps its default settings. Each batch of rows changes the scroll range, so the bar repaints each time. Because the bar does not fill its own background, Qt treats it as see-through and repaints the widgets beneath it first, which here are the dock's frame and title bar and the window. Calling setAutoFillBackground(true) on verticalScrollBar() makes the bar opaque, so its repaint stays inside the bar. I prefer this to throttling how often batches arrive, because it fixes the cause and leaves the data flow alone. The one thing to check is that the current style paints the palette background correctly behind the bar.

Separately, in glyphsFor I want the loop over the member m_fonts to iterate std::as_const(m_fonts). That keeps a non-const container from detaching during the loop. An automated test is hard to write for this. The practical check is to profile the repaints, or to turn on paint flashing, while rows stream in.